The fake sync server in the tests answers every history and group request at once. That makes it impossible to test what happens while a download is still in flight. For example, account A might log out or be kicked out in the middle of its background pass, and then account B logs in. We need a way to make the fake server slow on chosen paths. We also need a way to keep some requests on a path unanswered until the test lets them go, so that cross-account isolation can be checked reliably.

Today FakeSyncWorld registers its handlers on the IM and group servers, and they go straight to Serve, which builds the reply from the scripted world and returns it immediately. A test that wants to switch accounts during A's first download can only race against a pass that finishes too fast to catch. I want two controls per path. The first is a fixed delay before the first byte; the reply type seems to carry a delayMs field for this, so I can simply set it. The second is a hold. The first `pass` requests on the path go through, and any request after that is recorded and then parked on a condition variable until the test releases it. I will route the handlers through a new Answer wrapper, so Serve stays purely about content, and Answer then applies the delay or the hold.

The count of requests seen comes from m_requests, which Serve has already appended to before Answer looks at it. So the check is `seen <= pass`, which lets exactly `pass` requests through. The wait in Answer is bounded at 120 seconds, so a test that fails before it releases the requests still finishes. The comment should tell the test to release before the server stops. WaitHeld lets the test block until N requests are parked at once, with a timeout and a false result on expiry. ReleaseHeld clears every hold and notifies all waiters. The waiters check whether their own path still has a hold, so clearing the whole map wakes them all. m_held is incremented and decremented under the mutex, and each change notifies waiters, so WaitHeld sees an accurate count. The account-isolation test should pin down the intended behaviour. B's database gets nothing of A's, and A's data is still intact when A's file is reopened.